When a server's upload queue cannot be opened, uploads for that server are silently dropped. For example, a second copy of the program running on the same spool folder is refused the folder because the first copy holds it. Those uploads should not be lost. They should still be posted to the server once, the same way they would be without any retry queue. The reason for the missing queue should still be logged once.

Today `RetryUploader::Enqueue` skips any server in `unusable_`, and it also skips any server for which `Open` returns null. That body never leaves the process. The spool is about to take an exclusive lock on its folder, so a second running copy will fail `Load` with "in use by another running copy of the program". The server then probably ends up in `unusable_`, and every later frame for it would vanish. Refusing to share the folder is correct, since two copies would hand out the same ids. Dropping the uploads is not. The fallback should be the plain, non-persistent path: post once, no retry, nothing kept on disk.

My plan is to collect the servers that have no channel and hand them to one lazily created `Uploader`. That uploader gets the same timeout and extra CAs as the channels, and its signals are forwarded the same way. I reuse the existing `Uploader` instead of building a disk-less `Channel`, because `Uploader` already does exactly "send once" and takes two servers. That two-server limit means only the first two collected servers are passed via `SetServers`. `Stop` must also cancel the fallback, like it cancels channel http clients. I still skip empty server strings. The header needs the `fallback_` member and the `PostOnce` declaration, and the `unusable_` comment should now say those uploads are posted once rather than not kept. The test should open a second instance on the same folder, enqueue a body, and check two things: the server receives exactly that body, and the first log line names the other running copy.